The "- OR -" option sections on the modern pages show up as a bare column of widgets, with no backdrop behind them. The label bars and the welcome page's choice bar, by contrast, sit on a drawn bar. Option sections should be drawn with the style kit's option-fragment bar so the pages look consistent. A test should be able to tell an option bar apart from a label bar.

Right now createOptionFragment builds a plain QWidget, gives it a QVBoxLayout with 0/4/0/4 margins, and adds a centered "- OR -" label plus the content. Nothing paints behind it. WelcomeState::addChoiceBar already shows the pattern I want. It uses a FragmentWall whose background func calls a KorvaneStyleKit drawing over its own bounds. Then it adds a plain child widget through ConstraintLayout::addSubview and fills the wall with LayoutConstraintMaker::fillContainer, so a box layout can arrange the controls on that child. I'll do the same here with drawOptionFragmentBar. I could copy those lines a second time, but I'll lift them into a protected static addContentWidget(Wall*) on ModernUIState and have addChoiceBar call it too. That lets WelcomeState drop its LayoutConstraintMaker and ConstraintLayout includes. The label and layout now hang off the column instead of the fragment. addSection still receives the wall, so the fragment stack gets a FragmentWall.

The background lambda reads fragment->width() and height() at paint time, so resizing stays correct. For the test, headsOf should classify FragmentWall sections by what they paint. It fixes a size, flushes posted events, and renders the wall without its children. It then compares that image with the kit's label and option bar drawings, and treats an empty painting as another bar. An option's head should probably be named after its first button's title. The test should pin down that option sections come out as option bars, not label bars.